Some test sources do not match the project's formatter output. A few long `wait_until` calls in the setup dialog test are wrapped differently from what the formatter produces. Other test files place two spaces before trailing line comments where the formatter wants one. The test code should be reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass and later changes carry no unrelated whitespace noise.

In `LimitsChangedElsewhereAreFollowedAndShown`, two `wait_until` calls are laid out by hand. One is a single over-long `EXPECT_TRUE(wait_until(...))` line. The other opens a multi-line lambda body for `seen.arrived`. The formatter wants something else here: the first call breaks after `EXPECT_TRUE(` with the lambda kept on one line, and the second breaks after `wait_until(` with the whole lambda on one continuation line. I am following the formatter rather than picking a layout I prefer, because the goal is for the tool to leave the files unchanged. Any other layout would be rewritten the next time it runs.

The same formatting pass touches other test files. A trailing comment after `gtk_widget_hide(main().prompt);` and the comment on the `steps` member in the search navigation test each lose one of their two leading spaces. That is probably a single-space trailing-comment setting, and other files may be affected too. Nothing semantic changes. The predicates, the expected values 7, 3, 8 and 4, and the `idle_seconds` check stay the same. The only test that matters is that the suite still builds and passes, and that running the formatter afterwards produces no further edits.